Every row in a drawing store carries its own copies of the layer, linetype and block names, although a drawing repeats a small set of names across many thousands of rows. This costs memory, and every lookup by name compares whole strings. The rows should refer to names that the store keeps once, and the table is cleared when the store is cleared. The JSON dumps of a store, both the built object and the streamed text, must still write each name as its text, so existing output and anything that reads it stay the same.

The JSON side has two parallel paths. `ObjectBuilder` builds a `StoreJson` object and calls `toJson(value)` for each field that `fields(row, ...)` or `tables(store, ...)` hands it. `MemberWriter` streams text and calls `write(js, level + 1, value)`. Each table, a `std::vector<Row>`, goes through its own overload that walks the rows with a fresh builder or writer. Nothing on either path knows about any state of the store beyond the field values it is given.

Once the readers intern names into the store and rows hold a `NameRef`, a name field is just a handle. Writing it means looking up its text in `store.names`. The plain `toJson` and `write` overloads cannot do that lookup because they have no table. Without a change, name fields would fail to compile, or they would come out as ids, and the dump would silently change.

I considered adding a names parameter to every `toJson` and `write` overload. That threads a table through scalar, real and string writers that never use it. Instead, the two visitors take a `const NameTable&` and branch at compile time. A `NameRef` is resolved with `names[value]` and written through the existing string overload. A table is passed to the vector overload, which now takes the names and forwards them to its nested builder or writer. Everything else goes down the old path unchanged. Telling tables apart from other values needs a small trait, `kIsTable`, which is true for `std::vector<Row>`. `storeToJson` and `writeStoreJson` give `store.names` to the top-level visitor, so nested tables get the same table.

The edge case I have to check is the trait's reach. Any field whose type is a `std::vector` of something would be routed into the row path and need a `fields` overload. `Reals` has its own `toJson`, and I need to confirm it is not a plain `std::vector<double>`, or the trait must exclude it. The empty and BYLAYER names are ordinary entries to the table, so they should print as their text, probably an empty string for the empty one. The trailer in `writeStoreJson` is copied from a `StoreJson` and does not touch names.

Beyond this file, the readers intern names, `DrawingStore` gains the table and `clearTables` resets it along with the tables and `dwgCodePage`. `layerColor` gets a handle overload, pen resolution works by handle, and tests build names through `intern`. A test should fill a store with rows whose names repeat and include an empty name. It should then check that both `storeToJson` and `writeStoreJson` emit the same name strings they did before, rather than numbers, including for rows in nested tables.